The quillora-host command line needs clearer failures. A usage mistake, such as init-db with no PATH or an unknown command, now exits with 2, and scripts cannot tell that apart from other failures. It should exit with the conventional usage code 64. Separately, `init-db` given an existing folder as PATH should refuse with exit code 1 and one plain message saying the path is a folder.

Right now the host test runs quillora-host init-db on a fresh target and checks that it creates the GTVacuno table. It then runs init-db on the same target again and expects exit 1 with "3204" in the output. It also expects --help to list "init-db PATH", and it expects a bare init-db or an unknown command like frobnicate to exit with 2. The usage errors are moving to 64, the sysexits usage code, so the parser's exit code has to change and this test's expectations with it. The command-line tests now also expect a "see quillora-host … --help" hint after each reason.

For init-db on a folder, I want a clear refusal instead of letting the database engine fail on a directory with some opaque error. The check has to happen before anything is created, and it has to exit with 1, the same code as the existing-database case. The test pins the exact stderr text: "quillora-host: cannot create <dir>: it is a folder" followed by a newline and nothing more. It uses the temp dir's own path, and I'm renaming the test to cover the folder refusal.